When a fuzz binary exits, the temporary scratch folder it created is meant to be removed, but the cleanup at exit reads the folder path after that path has already been destroyed. This can crash at exit or leave the folder behind. Cleanup should find a valid path and remove the folder reliably.

Right now `folder()` keeps the path in a function-local static `QString`. Its initializer calls `mkdtemp`, points `TMPDIR` at the new folder, and calls `std::atexit` with a handler that calls `folder()` again and removes the folder recursively. The handler is registered while the static is still being built, so it is registered before the static's destructor. Exit handlers and static destructors run in reverse order of registration, which means the `QString` is destroyed first. The handler then reads a dead object.

I could reorder things so the handler is registered after construction finishes. That means splitting the initializer, and it still leaves the path tied to teardown order relative to other statics. It is simpler to allocate the `QString` on the heap, never free it, hold it through a `static const QString* const`, and return `*path`. Then nothing destroys the path, and the handler always sees valid data. The one leaked string per process costs nothing. A comment should explain the intent. A test should check that the process exits cleanly and that the scratch folder no longer exists afterwards.